Runs of the Levenberg–Marquardt fit often cross a parameter bound and then creep on beyond it, where the caller clamps the end point back anyway. The settle rule still holds those runs to the same tight tolerance it uses inside the bounds, which wastes many evaluations for no better answer. Such runs should settle at a looser, separately configurable tolerance, while runs inside the bounds stay unchanged.

Today lm_minimize ends a run as Settled once, over settle_window * (n + 1) evaluations, 1 - (fnorm / window_fnorm)^2 is at most settings.settle_tolerance. That check applies no matter where the params are. When a bounded parameter such as a CPE exponent has passed its bound, the |f|^2 there is not one the run can end with, because the caller clamps it and a second run holds the parameter on the bound. So crawling to a tight tolerance out there is effort with no payoff. Only the problem knows its bounds and its parameterisation, so I want it to report its placement through a virtual beyond_bounds() on LeastSquaresProblem, defaulting to false. The settle check then picks settle_tolerance_beyond_bounds whenever that returns true at the window's end. A looser tolerance everywhere would hurt fits inside the bounds, so that is not an option. LmProblem overrides beyond_bounds by checking u_ against lo/hi for free, non-open bounded parameters. The fit's settings builders also need to set the new tolerance from a constant.

For tests, I want a receding lmder problem that settles sooner when it claims to be beyond its bounds. Inside the bounds, the beyond tolerance should make no difference. Beyond them, a tolerance equal to the ordinary one should give the same count as a run inside. A fit-level test should then check that a two-arc spectrum whose exponent is 1 or past it reaches the same cost with more than a fifth fewer evaluations.